The test DateiReplaceKeepsFileWhenNewOneCannotBeMade skips itself when the tests run as root, because root passes over the read-only folder's mode. Under root the check that a failed replace leaves the original file untouched then never runs. The test should check this behaviour for every user, root included, instead of skipping.

Today the test writes a file into a subfolder, sets the folder to 0500 and calls DateiReplace. It then restores the mode, and only after that it skips if geteuid() is 0. So under root the call has already run. It has probably succeeded in replacing the file, and nothing is asserted. Root gets past the mode through capabilities: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Dropping exactly those makes root meet the folder's mode like anyone else. Giving them up needs no right.

I want the dropping to stay out of the test process, because other tests may still need root's reach. So I fork, and in the child I call testutil::ohne_rechte with those three capabilities. Then I run DateiReplace and pass its count out as the exit status, using 99 if the capabilities could not be dropped. The parent waits and restores 0700 before asserting anything about the child's result, so the scratch folder can be cleaned up. It then requires a normal exit with status 0, and the file must still read "abc\r\n". The result is meant to be the same for a normal user and for root. The new includes are linux/capability.h for the capability constants and sys/wait.h for waitpid.